The screen tests each build their master data with their own small helpers. There is an addParty in the party test header and a codeOf that looks up a party's code, and the statement and opening-balance tests reuse them. The helpers take positional strings such as parent, number and contact, so a call like addParty(name, "K", "K002") reads as if K002 were the parent code. Party creation for tests should come from the shared test support, with named fields, so every screen test builds parties the same way and the calls say plainly what each value is.

Today the party test header defines addParty(name, kind, parent = "00000", number, contact), which fills a cs::PartyCard and calls cs::SavePartyCard. It also defines codeOf(id), which reads dw_bcbm from jc_dwinfo. This file calls addParty with three positional strings, so "K002", "K003" and "G001" land in the parent slot, not the number slot, and those parties get that string as their parent code, not a number. That is likely a mistake, and it is exactly what positional optional strings invite. I am moving the tests to cs::test::NewParty from support/MasterData.h. It takes the company's Tdm and a struct whose fields are set by name: parentCode, number and contact. cs::test::PartyCode replaces codeOf.

I could keep the local addParty and only fix the argument order. But every screen test would still carry its own way of making a party, and the same mistake could come back. With designated initialisers the call site states {.number = ...} or {.parentCode = PartyCode(...), .number = ...}. Leaving parentCode out should mean the top level, matching the old "00000" default. I will check that NewParty really treats the omitted field that way before relying on it. After this change these parties are top-level parties with proper numbers. The statement tests look them up by ID, so their expectations should still hold, but that is worth confirming with a run.

The header loses addParty, codeOf and the direct include of core/parties/Parties.h, and gains using-declarations for NewParty and PartyCode. makeTree, the opening-balance tests and the receivables book all switch over. The tests themselves pin the behaviour: statements, the pick dialog for ambiguous text, and currentParent matching PartyCode of the category.